Every file row keeps its own copy of its "by Extension" sort key as a string. In a folder with a million entries, that means a million copies of the same few extensions, held only so that one sort order can use them. I want sorting by extension to give the same order as it does now, including for folders and names without a dot, but without rows storing that key.

Today `FileItem` has an `extensionKey` field. It holds the name from the last "." onward, or the whole name when there is no dot, and folders probably get an empty one. `comesBefore` compares these fields through `textOrdered` for `kByExtension`. The key depends only on `name` and `isFolder`, so keeping it on the row is pure duplication. I could intern the strings or share them implicitly, but the simpler fix is to derive the key at compare time. I'll make `extensionKey` take and return a `QStringView`, using `sliced(dot)` so nothing is allocated. A helper `extensionKeyOf(item)` will give an empty view for folders so they keep their name order. The views point into `item.name`, which outlives the comparison. The cost is a `lastIndexOf` per comparison, which is cheap for short names.

`textOrdered` then has to take views. I still need to check that `compareText` accepts `QStringView`. Every place that assigns `item.extensionKey` has to go, including the folder lister and the test helper `fileRow`. Tests that read the field should call the helper instead. The tests should pin down ".jpg" for "a.jpg", the whole name for "e", empty for a folder link, and extension ties that differ only by case keeping their previous order in both directions.